The state panel test that presses the update button and expects the update installed still delivers a bare, unsigned package. Since the program now refuses updates without their signatures, that test would exercise the refusal path instead of the install. It should deliver the package the way a real server does, signature included.

Right now the loopback peer in this test writes the ApplicationUpdateModule section by hand: one file entry with id 0 named "update.zip" with the package's size, and it attaches only the package bytes to MakePacket. The updater now expects a signature file next to each package, so this answer no longer leads to an installed update. The other sync tests already build their sections through synctest::UpdateSection. It attaches each package and, when signatures are wanted, the vendor test key's signature under the name plus the signature suffix. It numbers file ids from the attachment count.

I'll use that helper here rather than hand-adding a second file entry. That keeps ids, names and sizes consistent with the attachments vector, which I then pass to MakePacket in place of just the package. I'm relying on withSignatures defaulting to true in the header, which I still need to confirm. The test itself stays the same: the button runs the exchange through to the installed update.